The image-loading fuzz harness builds its one-entry test archive with a private copy of the archive-writing code: a little-endian writer plus a hand-laid header, directory entry and name field. That copy has to match the archive format exactly and probably sits beside similar copies in other harnesses, where it can drift. The harness should use one shared way of wrapping fuzz input in an archive, with its entry type and file name, and keep feeding the loader exactly the same bytes.

Right now the harness wraps the fuzz input with its own `ArchiveOf` and `Put32`. It writes the 16-byte `TJoinFile::kMagic`, then the counts 1 and 1, `kHeaderSize`, `TJoinElement::kEntrySize`, the entry type `kType` (7) followed by tag 0, the data offset (header plus one entry), the payload size and a zero. After that comes a 16-byte name field holding a length byte of 0x0a before "figura.bmp", and then the raw payload. `LoadDirectory()` is then checked to return 1. None of this is specific to images except the type and the name, so I want to move it into a shared fuzz header and have callers pass the bytes, the size, the type and the name.

The shared helper has to reproduce this layout byte for byte, or the existing corpus stops reaching the image decoder. In particular, it has to work out the length prefix from the name it is given instead of hard-coding 0x0a, and it has to zero-pad the 16-byte field. A name too long to fit in that field needs a defined behaviour, probably a refusal or truncation, and should never overrun the field. The harness keeps `kType` locally and passes "figura.bmp" unchanged. It also keeps writing to the scratch path and opening it with `TJoinFile`.

Other harnesses that carry their own copy of this builder probably need the same switch, and I should look for them. A test should pin down that the archive built for a given input is identical to the old one, that `LoadDirectory()` still returns 1 on it, and that the single entry reports the given type and name with the payload at the expected offset.